The road, background and name parcel accessors all reach a single global map database to find their pool. The decoders also get nothing but the entry, so they can only read from whatever that global points at. This means only one map can be open at a time, and tests have to set up the process-wide instance. The accessors should work against whichever map the caller holds, so that several maps can coexist and each decodes from its own data.

Right now AcquireRoads and ReleaseRoads call MapDatabase::Instance(). When it is null they return nullptr or -1. Otherwise they use the public roadPool member. DecodeRoadEntry passes only the entry into DecodeEntry, which probably resolves the underlying bytes through the same global. The root of the problem is this hidden singleton: both the pool and the byte source are implicit. I'll make the map an explicit argument. AcquireRoads and ReleaseRoads will take a MapDataOwner*, reach the pool through its RoadPool() accessor, and hand map->Source() to the pool's Acquire. The pool will then pass that source down to DecodeRoadEntry and on into DecodeEntry. I could have kept the singleton and only added a way to swap it. That would still tie every caller to one global slot, and it would not let a test hold two maps side by side.

The null handling stays the same, except it now checks the map instead of the instance: Acquire returns nullptr for a null map, and Release returns -1 if either the parcel or the map is null. The background and name accessors need the same reshaping. The pool's Acquire and the PoolKind decode signature have to gain a ParcelSource, and the pool tests can pass an empty source. Tests should pin down that acquiring twice from one map shares a single parcel and holds two refs. Releasing to zero should keep the parcel pooled, and one more release should give -1. The same checks should run for each kind through the map's accessors.